Several test files repeat the same few lines, word for word: converting a whole file with the progress callback and waiting for its end, and recording what is on show to the end of the file at x4. Each copy can drift from the others, as the record stop check already has. These steps should be written once in the shared test helpers and used by every test.

Today each test that converts a file calls PlayConvertFileStart with a Progress and Progress::On, waits on WaitDone, then checks PlayConvertFileStop. Each test that clips to the end fills a zeroed WJFILE_INFO with record_path, starts the record, switches to WJ_MODE_FAST4, waits for WJ_MSG_END, lets SettledDistinct settle, and stops the record. The copies already differ: one checks StopLocalRecord with EXPECT_EQ and the others with ASSERT_EQ. I'll add two inline helpers to the shared header, beside SeekPaused and after Progress. The convert helper takes a Progress pointer rather than making its own, because callers set progress.written beforehand and read steps or written_at_end afterwards. The record helper takes the PictureLog so it can wait on the same log the caller uses.

ASSERT inside a void helper only returns from the helper, so every call site must be wrapped in ASSERT_NO_FATAL_FAILURE to keep the test stopping where it did. With the shared helper, the record stop becomes a fatal check everywhere, including RecordClipOfAll. That is stricter than EXPECT there, but a failed stop leaves nothing worth checking. The helpers add no new behaviour, so the existing tests are the check: they should pass unchanged. While in these files I'll also tidy two smaller repeats: the PNG and BMP picture-size lambdas in the snapshot tests, and the test-name lambda in the open-GOP suite.